Two places that record a texel rectangle for undo, RecordRectForUndo and Painter::RecordRegionForUndo, each build the dab footprint by hand with the same centre arithmetic. One copy explains the placement and the other does not. The rectangle-to-footprint rule should live in one place so the two recordings cannot drift apart.

Both callers fill a DabFootprint field by field. They set the material index, rows and columns from the inclusive bounds of the TexelRect, put the centre at y0 + rows / 2 and x0 + columns / 2, and set the map types. Only the flags differ: one sets firstOfStroke and wraps, the other sets firstOfStroke and continuesDab from its arguments. The placement rule, rows / 2 above the centre and columns / 2 to its left, is a property of the footprint itself. So I'll give DabFootprint a static factory, OfRect, and document the rule there rather than writing a free helper in either caller. The header then needs scene/Compositing.h for TexelRect, which I still need to check doesn't create an include cycle back to the undo header.

Each caller keeps setting its own flags after construction. Odd widths and heights matter: with integer halving, the reconstructed extent has to cover exactly x0..x1 and y0..y1, and a one-texel rectangle must centre on itself. A test should pin both cases, for example a 1×1 rectangle and a 3×4 rectangle, checking that the footprint's rows, columns and centre come back as expected.